Link sync maps each audio block onto the session timeline using the time the audio callback reports the block will be heard. When a callback wakes late or its timestamp jitters, the block is placed late even though its frames play straight after the previous block's. The sixteenth-note positions then wobble from block to block, which makes step timing uneven. Consecutive blocks should land back to back on the timeline. Genuine stream breaks and slow clock drift between the sound card and the host should still be followed.

Right now `LinkSync::span` converts `heardAtNanoseconds` straight to Link time with `linkMicros` and takes the block's end as start plus the frame duration. Each block's timestamp is trusted on its own, so scheduling jitter in the callback feeds directly into `sixteenthAt` and `sixteenthsPerFrame`. The fix is to remember where the previous block was heard and how long it was, and predict where this block is due. If the reported time is at or after that prediction, I use the prediction, nudged later by at most a thousandth of a block length. That tracks a card clock that runs slow against ours by up to 0.1 % without following one-off lateness. If the reported time is earlier than due, I take it, because the earliest report is the best estimate of the real schedule. If it is more than 4 ms past due, I treat it as a break in the stream and also take it as told.

I considered smoothing with a filter, but a filter always lags. Clamping to "previous end" matches what the hardware actually does. The first block, where `heardAt_` is still zero, passes through unchanged. The saved `heardAt_` and `length_` are only touched from the audio thread, so they need no locking, and the header needs the two fields plus the helper's declaration. Tests should cover several cases. Back-to-back blocks reported with late jitter should produce contiguous spans. An early report should reset the schedule. A gap beyond the break threshold should be taken verbatim. Steady slow drift should be followed with a capped step per block.